The workspace now opens and is read in the background while the window is already built and shown. During that time the saved-apps sidebar has no rows, so it shows its empty message, as if the user had no saved apps. A moment later the list fills in. This flash of "nothing saved" is misleading and looks broken. Until the saved apps have actually been read, the sidebar should stay blank. The empty message should appear only when the workspace is loaded and really holds no saved apps.

Today `SavedAppsSidebar::updateEmptyState` chooses between the empty label and the list from one thing: whether `m_model->rowCount()` is zero. It runs from the constructor and whenever rows are inserted or removed. Before, loading was deferred until the main view was shown, and the sidebar already had this behaviour. Now the view model opens on its own thread, so the constructor's first call almost certainly sees zero rows and puts up the empty label before anything is read. If the workspace turns out to be empty, no rows are ever inserted, so nothing would flip the state afterwards. That means I need a second trigger as well as a second condition.

I'll keep the view model the sidebar is given and count the model as empty only when it has no rows and `isLoaded()` is true. I'll also connect `SavedAppsViewModel::loadedChanged` to `updateEmptyState`, so the label appears once loading finishes with nothing in it. I'll hold the pointer as a `QPointer`, so a view model that is destroyed first reads as null. The list model is built with `savedApps` and could receive null, so I keep a null guard. With no view model I fall back to the old row-count-only rule, so a sidebar without a backing store still says it is empty. The connect is skipped when the pointer is null. This requires the view model's header in the implementation and a `QPointer` member in the class header.

A test should cover three cases. First, a sidebar over an unloaded, empty view model shows the list page, not the label. Second, after loading finishes with no apps, the label appears. Third, a loaded view model with rows shows the list.